The counters benchmark times UpdatePartsCounters and UpdateCarsCounters and compares each only with its own statements replayed bare. That hides whether those statements are the right ones: a slow plan replays just as slowly, and the ratio still looks fine. I want each run also set against what a person would write by hand for the same folder counts, so any gap shows. I also want to see every statement's time when I ask for it, and the full text of the slowest one. Last, the 50 ms target should print as a clear met or missed line.

Today the benchmark runs each counter update five times warm and takes the median. It then replays the exact statements the run issued through the SQLite C API and prints the slowest one, cut to 160 characters. When COUNTERS_PLAN is set it also prints the query plan of that slowest statement. The closing summary gives the update time, the bare replay time and their ratio, with "aim: within 50 ms" written into the line. So the only yardstick is the code's own SQL. If a statement is badly shaped, the replay is just as slow and the ratio stays near one, and nothing points at the real problem.

The yardstick I want is a lower bound from SQL written for the job. Each table can give all its folder counts in one grouped pass. For parts, Queries can group by IS_INCOMING, IS_ARCHIVE, STATUS_CODE and whether REFERER_ID is empty. The quote pages can come from one join of Queries and Quotes grouped by IS_INCOMING, IS_ARCHIVE and STATUS_CODE, summing STATUS_CODE = 0 for the unread quotes. Orders, the parent Messages, HotDeals and Inventory each get a grouped count or a plain one. Cars uses Queries_Cars with Quotes_Cars, Messages and Inventory_Cars. I time these through the existing Bare helper, one warm pass and then five timed, and take the Median. That matches how the real runs are measured, so the ratios are fair. The database has to stay open until both sets are done, so the close comes after them.

I could have built the hand-written SQL from the folder filters. That would only copy whatever the code already does, and it would defeat the comparison. Plain literal strings are better: they state what an ideal answer costs. They won't match the update's work exactly, since the real updates may split some counts more finely. That is acceptable for a reference point, and the header comment should say the hand queries count the same folders by groups.

For diagnosis, COUNTERS_EACH prints every statement of a run with its own bare time and up to 300 characters of its text. That shows where the time goes, not only the single worst statement. The slowest statement now prints up to 900 characters, because 160 cuts off the long subqueries, probably including the new quote count. Its IN over the page's default SQL runs well past 160 characters.

The summary loop goes by index over the two runs, so each run pairs with its hand time in hand[k]. This assumes runs holds parts first and cars second, which I need to check where the runs are built. Each line gives the update time and the statement count, then the bare replay with its ratio, then the hand-written time with its ratio. A separate goal line per kind names the query and quote counts and prints met if the time is under 50 ms, otherwise missed. This matches the goal line I am adding to the query_list bench, so both can be read the same way.

This is a bench, not a test, so there is nothing to assert. The things to check by hand are that both hand sets prepare against the real schema: the column names, IS_PARENT on Messages, and REFERER_ID on Queries. If one fails to prepare, the hand time would look far too small. It would be worth checking what Bare does when a prepare fails before trusting the ratio.